A remote connection object today only holds its address, state and queue of pending commands. Nothing actually opens a TCP link to the remote service, logs in, or carries the queued commands over the wire. Callers can queue commands, but those commands never leave the machine. We need a connection to be able to connect from a chosen source port to the service's port, log in within a bounded time, report whether that worked, and later disconnect cleanly. IPv6 link-local services must also be reachable, so the interface index has to be stored somewhere.

Right now KRTRemoteConnection is a KRTCommandQueue with a state field (initially kKRTStateOnline), an address, a daemon pointer and a deque of pending commands. QueueCommand pushes under the lock and nothing else happens. No code drains the FIFO onto a socket, so the connection is data only. I want Connect, which opens the socket and starts a connection thread that sends the login and then alternates between sending queued commands and receiving frames. I also want Disconnect, which queues a disconnect command and, when asked to wait, waits for the connection thread to end.

The thread has to wait for data and also notice new commands without polling in a busy loop. So the connection gets a wake event whose handle the thread polls next to the socket, and QueueCommand signals it after it drops the lock. The connection can be released while a thread still runs, which means the count of live threads can't be a plain member. I make it a shared_ptr so the thread can report its end after it has let go of the connection. Connect first waits for any earlier thread to end, bounded by kThreadEndLimit. Otherwise two threads would share one FIFO and one state. The socket connect is bounded by kConnectLimitMs and the login wait by kLoginLimit. AwaitLogin sleeps in short steps while the state is connecting. If login fails it sets the state back to online and signals the wake event, so the thread exits at once instead of waiting out its receive timeout.

There are several edge cases. If no socket is made, Connect returns 0 and leaves the state as it was. If the thread fails to start, the state goes back to online. The local bind address is 127.0.0.1 for a loopback peer, 0.0.0.0 for any other IPv4 peer, and :: for IPv6. A MAC address is refused outright. The scope id is per machine and lives on the connection, guarded by the lock, and it is passed through to the socket's Connect.

Tests should pin down the following. A failed socket connect returns 0 with the state unchanged. A login that gets no answer returns 0 within about the login limit, and the thread ends promptly afterwards. A successful login returns 1. Disconnect with wait returns true once the thread has gone. A second Connect after a Disconnect works and never runs two threads at once.